The FFmpeg writer tests have grown hard to read. The helper that slices a test signal into buffers branches between float and hand-packed 16-bit input. The main case table varies three things at once. The settings-refusal test builds each rejected setting in its own way. One test mixes no-input failure with the overwrite and protocol-name checks. I want a leaner suite where each test makes one clear claim: files start at zero and WAV holds the exact quantised samples, unusable settings are refused, existing files are never overwritten, and names are never read as FFmpeg protocols.

Today `buffers()` takes a `SampleFormat` and a `firstSeconds`. For float32 it wraps the samples with `SampleBuffer::fromInterleavedFloats`. Whatever the format, it quantises the whole signal up front, and for int16 it uses that PCM. It then builds a `StreamDescription` by starting from `interleavedFloat` and overwriting the format flags, byte counts and bit depth, and copies the PCM bytes in with `memcpy`. That branch is the only reason the file needs `<cstring>`, and it is the most fragile code in the file. The table-driven test then runs three cases: WAV fed int16 in 70000-frame buffers starting at 0, WAV fed float in 480-frame buffers starting at 5 seconds, and M4A fed float at 5 seconds.

I intend to narrow this test to what its name promises: the file starts at zero whatever time the first buffer carries, it lasts as long as the audio, and WAV holds exactly the quantised samples. For that, float input is enough. Codecs and rates are already shown end to end, as the nearby comment says. So `SampleFormat` goes away along with the int16 branch, and `buffers()` keeps only the frame count and the first time. `quantised()` stays, because I expect the WAV comparison still uses it. That needs a check once the int16 path is gone. The remaining two cases both start at 5.0 seconds, so the start-at-zero claim is tested on every run rather than on two of three. The WAV case keeps the 70000-frame buffers, which is more than the encoder converts in one go. The signal is 2 * 48000 + 317 frames, so it still ends on a short final buffer. M4A keeps 480-frame buffers. I give up the case where input starts exactly at zero, which I judge the least interesting offset.

In the refusal test, each rejected setting is currently built differently. There is a WAV-only lambda, two separately mutated AAC copies, and fresh factory calls scattered through the rest. I replace these with two named base settings, `wav16` and `aac`, and one `with` helper that takes a copy and applies a change. Every refused entry then reads as "this base, but with X". The refused set itself stays as it is: the wrong codec for each container, 24-bit, float, six channels, an odd sample rate, and a missing bit rate. The later checks also stay: an input belongs to the writer that made it, and a writer takes only one input.

The last test currently starts by showing that a writer with an unused input fails `startWriting`, reports an error in the "FFmpeg" domain, leaves no file behind, and makes its input refuse appends. I drop that block and rename the test to `NothingIsOverwrittenAndNamesAreNoProtocols`. The comment now points to the end-to-end disk-fault coverage, and the test keeps the checks on an existing file and on protocol-like names. This loses the explicit check of the "FFmpeg" error domain. I should look at whether anything else still relies on that domain string before I accept the loss.

Other test files are being trimmed in the same spirit. The server test drops its project-filter checks and folds its command-line cases into the seed-data test. The control-thread test replaces its releaser thread with a plain sleep. None of that touches this file.

After the edit, the file must compile without `<cstring>`. Both writer cases must still decode through `decodeAudioFile` with a start at zero and the right length. Every entry in the refused list must still be rejected by `canAddInput`.